The GUI tests change process environment variables and often fail to put them back. The build-tree fixture restores only PATH and SUITE_PROGRAM_DIR. Variables a test sets for itself, such as TERM_LOG or a narrowed PATH, stay behind. A test that fails an assertion skips its manual cleanup of XDG_RUNTIME_DIR or SUITE_TERMINAL. As a result, tests depend on run order, and one failure can cascade into unrelated ones. Every test should leave the environment exactly as it found it, even when it fails partway.

Today BuildTree sets SUITE_PROGRAM_DIR, XDG_CONFIG_HOME and STUB_GAME_LOG in its constructor and unsets STUB_SLEEP and STUB_LIGHT_EXIT. It also prepends SUITE_BIN_DIR to PATH, keeping the old value in oldPath. Its destructor restores PATH and unsets SUITE_PROGRAM_DIR, and nothing else. XDG_CONFIG_HOME and STUB_GAME_LOG outlive the fixture. So does whatever a test sets on top, like TERM_LOG in ConsoleModeRunsTheBatchInATerminal. SecondCopyEndsAndRaisesTheFirst saves XDG_RUNTIME_DIR by hand and restores it only on its last lines. Any ASSERT before that returns early and leaves the temporary runtime directory in the environment for every later test.

The root cause is restoring by hand instead of by scope. My plan is to use the testsupport helper that records a variable's value on construction, optionally sets it or unsets it (given nullopt), and puts the recorded value back on destruction. The name-only form just records and restores, which suits STUB_PIDFILE and TERM_LOG: the fixture does not set them, but a test may. Each variable the fixture touches becomes a member of BuildTree, so the destructor and the setEnv/unsetenv calls in the constructor body go away. That covers the claim in the comment: anything a test overwrites with setEnv after the fixture is built is also put back. The member remembers the value from before the fixture, not the one the fixture set.

I prefer this to patching the destructor with more unsetenv calls. The destructor would still need to know every variable any test might set. It would also unset variables that had a real value before the run, which is wrong for PATH-like ones. An RAII member captures the true prior value, restores in reverse declaration order, and runs on the early return after a failed assertion.

Order matters. The members are initialised before the constructor body, so they must be declared after t and prog, which they read. The PATH member reads getenv("PATH") at that moment, as oldPath did before. In the console-mode test the narrowed PATH is still set with setEnv, and the fixture's member undoes it. That test also needs SUITE_TERMINAL absent so the stub x-terminal-emulator gets picked. Other suites set it to "none", and if one of them leaked it, this test would silently use the built-in console. So I clear it for the test's duration with a local scoped guard, and XDG_RUNTIME_DIR in the second-copy test gets the same treatment.

The same pattern has to go into the other suites that set SUITE_PROGRAM_DIR, XDG_CONFIG_HOME, SUITE_TERMINAL, PATH or XDG_RUNTIME_DIR by hand. A member or local guard replaces each setenv/qputenv pair and its matching unset in TearDown or at the end of the test. In fixtures that used SetUp, the guard member has to be declared after the TempDir it takes its path from. Whether any remaining suite still sets these without restoring them needs a look.

To pin this down, the suites should pass when shuffled or run singly. A useful check is that a test failing before its end leaves nothing set. For example, after a BuildTree test, TERM_LOG, STUB_GAME_LOG and XDG_CONFIG_HOME should have their pre-test values. SUITE_TERMINAL should not carry into the console-mode test.